Downloads in progress are lost whenever the program exits. On the next start the transfer list is empty, and each partial file has to be searched for and requested again by hand, even though its temporary file is still on disk. Users want unfinished downloads to come back on start-up, look for sources again, and carry on from where they stopped. The stored upload and download rate limits should also take effect when preferences load, not only after they are changed.

Right now Node::Parts wires neighbour arrivals to the liveness checker only. It adds a neighbour, calls liveness.EnsureRunning(), and does nothing else. Node::LoadPreferences reads the upload statistics and the automatic-clear boxes but never the rate limits. Node::Run loads the hot list, pings buddies and starts bootstrapping. Node::Exit saves the host cache and upload statistics and never records downloads. Nothing keeps unfinished downloads across a restart, even though the transfer layer can already resume from a temporary file.

The persistence itself belongs in the transfer layer, which now offers SetSavedDownloadsFile, RestoreDownloads, SaveDownloadsNow and NeighbourAdded. The node only has to call them at the right points. I set the saved file under options.home, using kSavedDownloadsFileName, and only when home is non-empty, so a harness without a home directory writes nothing. I restore in Run before StartConnecting, so the restored rows already exist when the first neighbours arrive. I extend the neighbour-added callback to call transfers.NeighbourAdded(), so restored downloads still in their first source search can ask every neighbour that joins. In Exit I call SaveDownloadsNow outside the block that guards the other saves. Transfers batches its saves through a posted task, and at exit the loop may never run that task again, so the write has to happen immediately. For the limits, I call LoadRateLimits and then transfers.ApplyRateLimits() in LoadPreferences, right after the upload statistics.

Tests should pin down three things. A download in progress when the program exits reappears as a row after Run. It asks its sources and then later neighbours. It resumes from the offset in its temporary file. I also want to check that an empty home writes no file, and I still need to confirm what LoadRateLimits reads.